Parsed clauses use far too much memory on large projects. Every clause keeps its identifier, text, condition and source path as heap strings of its own, and across thousands of clauses those strings are most of the memory a big project uses. I want a clause to cost much less while behaving exactly as it does now. Identifiers, texts, conditions, deadlines, fallbacks, hints and source locations must read the same. A copied clause must stay valid after its spec is gone. Hand-built clauses must still be editable field by field, and two equal clauses must still compare equal.

Today `Clause` is a plain aggregate. It holds `id`, `text`, an optional `condition`, `otherwise`, an optional `temporal`, `hints`, a `SourceLocation`, `content_hash` and `pending`, and it uses a defaulted `operator==`. The parser fills every clause with its own strings. `main_clause_id` and `fallback_clause` build the whole identifier eagerly, and each fallback gets its own copy of the condition. So every clause carries several separate heap strings, most of them short, and the identifier repeats the section prefix each time.

My plan is to put the bytes of one spec's strings, along with its path, into a single shared `ClauseStore`. A clause then keeps `StoreText` offsets into that store and hands out `string_view`s. I considered having clauses point straight into the spec, but that breaks once the spec is gone. A clause copied out of a spec must outlive the spec, so the clause holds a `shared_ptr` to the store. A parsed clause does not need to store its identifier at all. The section prefix lives once in the store, and `id()` rebuilds the identifier from that prefix, the stored keyword and the text. It does this through `append_clause_id` or `append_fallback_id`, depending on the `IdForm`. A deadline is kept as raw bytes placed directly after the text, so the optional `Temporal` field goes away. Fallbacks and hints are usually empty, so they move behind a `unique_ptr<Extras>`. That means the copy constructor has to deep-copy `Extras`, and copy assignment can be written as copy-then-move. The temporal kind, the `IdForm` and the keyword all fit into one `form_` byte.

Building identifiers on demand would make lookups by identifier expensive. To avoid that, `has_id` first checks whether the candidate starts with the stored prefix. Most misses stop at that check, and only a real candidate gets its identifier built. Identifiers in `Stored` form are compared directly.

Setters for models built by hand go through a single path, `restore`. It reads the current identifier, text, condition and temporal, applies the one replacement, and writes everything into a fresh store with the identifier switched to `Stored` form. Some subtleties follow from this. The incoming views may point into the old store, so the new store is filled completely before the old one is let go. Because `set_text` fixes the identifier before changing the text, it leaves `id()` as it was. Offsets are 32-bit and the all-ones offset means "no condition", so I throw `length_error` when the total size reaches `kNone`. An invariant temporal has no bytes in the store, so `set_temporal` only changes the bits for it, and only a deadline forces a rewrite. `set_source_location` replaces the path through `restore` and then sets the line.

Equality can no longer be defaulted. Two clauses with the same values can sit in different stores at different offsets, so `operator==` compares what the accessors return, including `source_file`, `line`, `otherwise` and `hints`. Elsewhere, the parser has to write into the store through a writer and construct clauses with this new constructor. Any code that reads the `.id`, `.text`, `.condition` or `.source_location` fields probably has to switch to the accessors, and I still need to go through those call sites.

Tests should parse a spec, copy one clause out, and let the spec die. The copy must still report the same identifier, text, condition, deadline, source location, fallback identifier, shared condition and hints. A second test should apply each setter to a copy and check that only that field changed. In particular, after `set_text` the identifier must stay the same and the temporal value must survive.